Registry keys are matched without regard to case and keep the spelling they were first created with. The path a key handle reports, however, echoes whatever spelling the caller used. Opening "hklm\system\currentcontrolset\control" yields a handle whose path has lowercase components, and creating "DRIVERDATA" where "DriverData" already exists yields a handle whose path differs from the first one. A handle's path should name the key as it is stored: root in long form, every component in its first spelling. Then two handles to the same key report the same path, and logs and comparisons stay consistent.

Today `OpenKey` normalizes the caller's path, confirms with `Find` that the key exists, and moves that normalized string into the `RegistryKey`. `CreateBelow` does the same once it has made any missing components. Normalization only puts the root into its long form. The other components keep the caller's spelling, while the nodes themselves remember their first spelling in `name`. So `path()` reflects the request, not the key. The header comment even says "the normalized path", which is accurate but not what anyone wants to compare.

My plan is to add a helper on `Registry`, `StoredPath`, that takes the normalized path and splits it with `SplitPath`. It walks from `top_` through `Child` for each component and joins each node's `name` with backslashes. Because the walk starts at `top_`, the root comes out as the root node's own stored name, which the test expects as "HKEY_LOCAL_MACHINE". The walk goes through a `const Node*`, so `Child` becomes a const member, and it only reads the map anyway.

The helper does no null check. It relies on being called with the lock held on a path that exists. `OpenKey` has just checked `Find`, and `CreateBelow` has just created every missing component, so both callers meet that. I document the precondition in the header.

I could instead collect names while `CreateBelow` walks. But that walk starts at `depth` below some parent, so the earlier part of the path would still need another walk, and `OpenKey` would need `Find` to report names too. One small second walk under the lock is simpler and keeps both call sites identical. With the handle built from `StoredPath(normalized)`, `CreateBelow` no longer consumes its string. It can take `const std::string&`, and `CreateKey` and `CreateSubkey` stop moving into it. The `RegistryKey::path()` comment changes to say the path is spelled as the keys were created.

Later relative lookups from the handle should still work with the stored spelling, since matching ignores case. The test pins down two things. First, `CreateSubkey("DRIVERDATA")` after `CreateSubkey("DriverData")` reports the same `path()` as the first handle. Second, opening "hklm\system\currentcontrolset\control" reports "HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control".